Embedded bundle identifiers count as belonging to the application too loosely. Any identifier that shares every label but the last with the main one is accepted, so com.google.FakeTool claims com.google.Chrome's data for uninstall. Only siblings named after the application itself should count, such as com.acme.Editor and com.acme.EditorHelper.

Right now isOwnEmbeddedIdentifier accepts anything that extends the main identifier plus a dot. It also accepts any identifier that extends the "family", meaning the main identifier minus its last label. That second rule applies when there are at least three labels and none is empty. So with main com.acme.editor, com.acme.share passes, and so does com.acme.share.x. That is too broad: another product from the same vendor, or an unrelated app under a shared prefix, gets planned for deletion, and its words leak into productNames.

I'll keep the family check and then look at what follows the family and its dot. It must be a single label with no further dot, and it must start with the main identifier's last label. The starts_with comparison is case-sensitive. So com.acme.EditorHelper passes, while com.acme.editorhelper against main com.acme.Editor fails. com.acme.editorial still passes, which the existing case expects. The header comment and the test cases need updating: com.acme.share flips to false, and I'll add com.google.Chrome, the case mismatch, and editorshare. The bundle fixture also needs to use editorshare, with a test that asserts "share" is absent from productNames.